When the league host answers the settings request with a 200 reply that is not a league at all, such as a maintenance page, an empty body or stray text, the import still goes ahead. It can overwrite the league file and the saved league list that were already kept. The same happens with settings that are nonsense: zero, negative or absurd franchise counts, or weeks out of range. A league too large to be read back can also be written. Each of these imports should stop with one clear error and leave everything already saved untouched.

Import reads the host's settings reply through helpers like ReplyInteger, which falls back to 0 when a key is missing or does not parse. Nothing checks that the reply describes a league. An HTML maintenance page or an empty body probably gets through as a league with no name and no franchises. The import then goes on to write the league file and the leagues list over the good copies. A careless 200 from the host should never cost the user the league they already have.

I want one check that runs on the settings reply before anything else is asked or written. It needs a non-empty LEAGUE_NAME and a FRANCHISES value that parses and lies between 1 and the import franchise maximum. Optional numbers such as START_WEEK, WEEKS_PER_SEASON, PRECISION, ROSTER_SIZE and STARTERS may be left out, but if given they must be in range. ReplyInteger can't serve here because it can't tell "missing" from "0". So the check needs a lookup that returns an optional value. A value given as a range like "2-3" is judged by its first number. The search for the dash starts after the first character, so a leading minus stays a sign and "-17" is rejected rather than read as empty.

The second gap is size. A league whose rosters run to many megabytes can be written, but loading it later would fail, so the saved league would be lost in a different way. Before the league text replaces the file, I check it against a byte limit and reject it with an error that begins "The league is too large to keep". The same step can also load the text once, so only a league that reads back is written. Catching this at write time, not load time, keeps the old file usable.

In the import test file I add a parameterized suite covering the replies that must be refused. These are a maintenance page, an empty body, random text, negative franchises, 1000 franchises, no franchises line, and WEEKS_PER_SEASON -17. Each case first does a good import, records the league file and the leagues2025.vrl contents, and clears errors and requests. It then sets the LINFO reply and expects the import to return false with exactly one error of the stated text. Three cases give "it names no league", the franchise cases give "it gives -4 / 1000 / no franchises, a league has 1 to 100", and the weeks case names the key and value. The test also expects the league file and list to be byte-identical and the first league's name to still be "Test League". Only one request should have gone out, since nothing is asked after the settings.

For readable test names I give the case struct a name, a PrintTo and the shared case-name generator, which means including the case-name support header. A separate test makes FRANCHISE0002 return a roster line of 17 MB, probably well past the limit. It expects a single error starting with the too-large text and the league file unchanged.

Other tests that depend on loose parsing may need a look once the check is in. Any fixture reply that omits LEAGUE_NAME or FRANCHISES would now be refused, so the existing import fixtures should be confirmed to send both.